The whole-load fuzz target exercises loading a cut file with and without milling, but it never turns the verification checks on and never looks at the findings they produce. Any malformed input that makes a finding report ranges that are out of order, overlapping, too many, or more than the lines it counts goes unnoticed. I want the fuzzer to run a load with every check enabled, including a top Y speed and an X/Y travel, and to fail on any finding whose recorded line ranges break these bounds.

Today the harness sets up a project folder, fixes the milling parameters (XFraise, YFraise, TempsZ, DegZYD), writes the fuzz bytes as entree.cut, and runs the load with milling on or off. It then checks these three things. A successful load yields exactly five report lines. With milling on, the output exists exactly when the load succeeds. With milling off, no output exists. The verification settings are left at their defaults, so the speed and travel checks probably never fire, and the resulting findings in b.p.Verif.Constats are never inspected.

To cover them, I set Config.VitMaxY to 10 and store CourseX = 500 and CourseY = 200 under CleVerifications in the registry before loading. That needs the settings header for that key. Low limits like these should make arbitrary input trip the checks often. After a successful load I walk every Constat. Its Plages must number no more than PlagesGardees, and no more than its Lignes count. Each range must have Debut ≤ Fin, and each range must start strictly after the previous one ends, so the ranges are sorted and neither overlap nor touch. I compare these rather than recompute the findings from the input, because duplicating the checker inside the harness would just mirror its bugs.

On failure the findings are irrelevant, so I iterate over an empty vector in that case. Lignes is compared as std::int64_t against the range count, which avoids a signed/unsigned mismatch. Any violation aborts, like the existing checks, so libFuzzer reports it as a crash. The header comment should also say that findings stay within their bounds.